The Run class carries search_literal() and crystal2_triples_literal() only as test references. The fast crystal-2 search also falls back to the slow literal loop when crystal 2's short vectors have wide components. The wanted outcome is a single fast production path that is exact at every component width, with the literal reference living only in the tests.

Right now the header declares search_literal() and crystal2_triples_literal() as members of Run. They read the timer once per triple and take the checked determinant, and they exist only so that the fast search has something to be compared against. crystal2_triples() picks 16 bits when the component reach is at most 17 and 32 bits when it is at most 710. Anything wider goes to the literal loop, which stops on an overflow where it occurs. So a crystal-2 cell that is far thinner in one direction takes a different, slower path with different timer behaviour.

I plan to instantiate crystal2_triples_fast with sgl::Int128, where the determinant of any three 32-bit vectors is exact. The size check must then compare against int64 max, not T's max. cell_determinant moves from its local __int128 typedef to sgl::Int128. Once the wide case no longer needs the literal loop, both literal members can leave Run, along with the triples_at helper. The test keeps its own search_literal in a test header. That test should pin down identical trial lattices, pairs and output bytes, including a case with components above 710.